The toolbar variants of the colour, pattern and width drop buttons show the bar's image of their command, but they keep that image to themselves instead of using the face bitmaps every face button already has. So the button reports that it has no bitmap even while it shows one. The image is also laid on the button face and greyed again on every paint, and that work duplicates what the base button should own. These buttons should carry their image as ordinary face bitmaps, a normal one and a greyed disabled one, and draw exactly as they look today.

Today CDropPaletteButton holds its own QImage, set through SetFaceImage. DrawFaceImage centres that image in the rect less `reserveRight` and hands it to BlitImage. For each draw, BlitImage fills an RGB32 image with COLOR_BTNFACE, paints the source image on top of it, and first greys the source through a file-local DisabledImage when the button is disabled. CFaceButton meanwhile keeps m_normal and m_disabled bitmaps that only resource ids can fill. Because the drop buttons never fill them, HasBitmap stays false for them.

I want CFaceButton to take images as well as ids. A new SetBitmaps overload takes a normal QImage and a disabled QImage, and a null image means none. The laying-on-the-face step moves into CFaceButton as a protected static OnButtonFace, so the transparent pixels still come out as the face colour and not black. The greying becomes a public static DisabledLook on the drop button. When the bar's NewButton creates a button, it can then pass the image and its greyed look once. DrawFaceImage checks HasBitmap and draws through DrawBitmap, clipped to the reduced rect. BlitImage stays for other callers, now built from those two helpers. m_faceImage and SetFaceImage go away.

The resource-id SetBitmaps becomes a thin wrapper. It loads both images (id 0 gives a null image), sets them, and returns false if either load failed. Unlike before, it no longer stops at the first failure. A null image yields no CBitmap, so a command with no image still makes DrawFaceImage return false. For `imageRect` I use a new BitmapSize, which falls back to the normal bitmap when there is no disabled one. I compute the centre the same way the old code did. That only matches if DrawBitmap also centres in the rect it is given, which I still need to confirm, along with any bitmap alignment option affecting it.

Tests should pin down a few things. A drop button given a partly transparent image shows the face colour at transparent pixels and the image elsewhere. Disabled, it shows the greyed look rather than a plain grey copy. HasBitmap turns true once an image is set. `imageRect` lands where the bitmap is drawn. The id-based SetBitmaps still returns false on a missing resource.